When no error system is installed, for example in tools or tests or early during startup, VESK_ASSERT does nothing at all, so a broken invariant goes by silently. A failed assert should always leave a trace in the log. Where the error system does exist, it should behave as it does today.

Right now VESK_ASSERT checks `!(condition) && GError` and only then calls GError->Assert with the file, the line and the message. So when GError is null, the failure leaves no trace. That becomes a bigger problem as I add asserts to places like CClass::Initialize, CGame's constructor, IOutputDevice::AddOutput and curve GetPoint. Some of these can run before the error system is set up, or in code that never sets one up. I don't want each call site to build its own fallback. Instead, the macro will hand every failure to one variadic function, VeskAssertFailed, declared with VESK_PRINTF(3, 4) so the format arguments still get checked.

That function forwards to GError when it exists. Otherwise it writes the same "ASSERT:" line straight to the log. Without GError nothing stops in the debugger, and I'll document that in the comment about the three failure tiers. If there's no log either, the function probably has to skip quietly, and its definition still needs a look for that case. A test should fail an assert with GError null and check that the log gets the ASSERT line with the file and line. A second test should confirm the path through GError is unchanged.